Narrowing a variable's universe in fix mode asks the user to delete every fuzzy set the new bound cuts, and deletes those sets with their rule terms. Only afterwards does it check whether the variable would still save into a file that opens again. If that check fails, the bound is refused but the sets and rules are already gone. A refused bound should leave the system exactly as it was, with no questions asked. Also, leaving a bound box untouched at huge magnitudes, where the box drops digits, must not count as typing a new bound.

Today `Aplicar` reads the text, rejects a zero-width universe, and returns early when N is within `ToleranciaLimite` of the current bound. In fix mode with a narrowing bound it then runs the interactive purge, which asks about each set and deletes it along with its rule terms. Only after that does it call `Guardar`. `Guardar` builds the variable on a separate copy with `Aparte`, moves or stretches the sets, maps the crisp values, stores N, and asks `Guardable::UniversoYConjuntosGuardables`. If the answer is no, it returns false and the caller reports `LIMITE_NO_GUARDABLE`. By then the purge has already changed `s`. So a bound the file would refuse still costs the user sets and rules, after questions they answered believing the bound would be applied.

The fix is to decide whether the bound saves before anything is asked. That needs the variable as it would look once the purge ends with every question accepted. The purge's choice depends on each set alone, so this state can be computed without asking and without touching rules: remove every set the bound cuts and cut back the L or Gamma sets that stay. The purge code now expresses its criteria through an `Extremo` value, so the accepted form can use exactly the same tests instead of a copy of them. I split `Guardar` into `Cambiado`, which returns the changed variable in its own `Sistema`, and `SeGuarda`, which runs the guardability check. In `Cambiado`, fix mode now handles all three cases: a widening bound stretches L or Gamma sets as before, a narrowing bound applies `DepurarConjDifMinAceptado` or `DepurarConjDifMaxAceptado`, and an equal bound does nothing.

I considered running the real purge on a throwaway copy. That would still ask the questions and then ask them all again, so it is no good. Simply moving the existing check earlier would also fail, because without the purge step it would test a variable that still holds sets outside the new universe.

After the real purge runs, `Aplicar` calls `Cambiado` again on the purged system and applies the result with `Devolver` only if `SeGuarda` still passes. On a purged variable the accepted purge finds nothing more to remove. A cut-back L set has both first points at N, so recutting it leaves it the same, and likewise for Gamma. Checking guardability a second time is cheap. It also covers any difference between the state that was predicted and the state the purge actually produced. The existing checks for cancellation and for a vanished universe stay in place.

The second problem shows up at magnitudes around 2e14. The box shows 15 significant digits, and there 0.001 is below the spacing of doubles. Re-reading the displayed text gives a value more than the tolerance away from the stored bound. So leaving the box as it was filled would be treated as a new bound, and in fix mode could even start a purge. I compare the trimmed text with `TextoMinimo` or `TextoMaximo` right after reading it as a number and return `LIMITE_GUARDADO` when they match.

Tests should build a huge universe on [0, K], plus its mirror for the minimum. Every crisp value sits on K, a small set sits at the far end, and MEDIO lies past the new bound. In both fix and move modes, a bound whose mapping pushes the crisp values beyond what the file allows must return `LIMITE_NO_GUARDABLE` and leave `s` equal to its prior state. No message or confirmation may be raised even when every question would be accepted, and the rule term for MEDIO must survive. A separate test should pin down that the box's own text for the stored bound is accepted unchanged.